When a plot shows a dense, jagged series, such as a thousand noisy samples of a continuity current, the full-quality redraw is slow enough to stall the window while a test runs. Full-quality redraws of any series should stay fast. The plot benchmark should also measure this worst case, so that a regression shows up next to the existing 1000-point figures.

Today the Plot class turns QCP::phFastPolylines on only in setToFastDrawing, together with disabling antialiasing. setToHighQuality turns the hint off again, so in high quality the painter strokes each graph as one wide antialiased polyline. For a smooth waveform that costs little. For a series that zigzags on every sample, the wide-line stroker has to work out joins at every sharp turn, and the redraw becomes roughly ten times slower. Switching to fast mode is no fix, because the high-quality timer redraws in full quality once dragging stops. The simplest cure is to set the hint once in the constructor and never clear it. Lines are then drawn segment by segment in both modes, and antialiasing in high quality is kept. I will add a comment in the constructor that gives the reason, so nobody brings the toggle back.

The benchmark sets the hint by hand before its fast-mode timing. That call becomes redundant, so I drop it there too. I also add a case: a second Plot at 400 × 180 with 1000 points in a deterministic noise pattern, built from (i·7919) mod 11 around 182.5 mA. It is shown and rescaled, then full-quality replots are timed. The figure is printed next to the existing ones and should be held against the same 16 ms goal.